The benchmark programs do not set up local time the way the real programs do at startup. Any date or time handling they measure may therefore behave differently from production. The benchmarks should prepare local time exactly as the programs do, so their figures reflect real conditions.

The programs build their application object through makeApplication in the shared program setup, and I am making that routine pin the local zone before the QCoreApplication or QApplication is constructed. The benchmarks bypass that routine. Each one sets QT_QPA_PLATFORM to offscreen where it needs widgets and then constructs its own application directly. Without the pin, they would run against whatever zone handling the environment gives them. Timestamps, day boundaries and related conversions could then differ from what shipping code sees.

I will call localzone::pin() at the top of each benchmark's main, right before the application object is made, to match the ordering in makeApplication. Routing the benchmarks through makeApplication would drag in its console and logging setup, which they do not want, so a one-line call with a comment saying it mirrors the programs is simpler. Every benchmark main needs the same call and include. I should still check whether any other entry point constructs its application directly and has the same gap.